When the planner types a total with more precision than an amount holds, changing the head count rounds that total first and then divides, so 10.00004 shared by 0.1 people no longer gives 100.0004. The per-head figure should come from the total exactly as typed.

Today `CostSheet::headCountChanged` turns the total box's text into an `Amount` with `Amount::fromText(m_text1)` and hands it to `PerHeadText` with the head-count text. That conversion rounds to an amount, which is the cause. A typed total of 10.00004 divided by 0.1 people should give 100.0004, but the extra digits are gone before the division. I'll read the number straight from the box with `LeadingNumber`, divide by the head count, and only then make an amount with `Amount::fromDouble` and format it with `AmountToText`. I'm not changing `PerHeadText` itself, because it takes an `Amount`, so the rounding has already happened by the time it runs. Callers that already hold an amount can probably keep using it.

Because I'm bypassing `PerHeadText`, I have to cover its cases here. A head count of zero must leave the per-head box empty rather than dividing. If the total box holds the overflow text (trimmed), the per-head box should show the overflow text too, not a number parsed from it. Tests should cover the precise-total case, a zero head count, and an overflowed total.